The tool-assembly geometry tests do not cover several shapes the avoidance code meets. A first cylinder wider than the head needs coverage, as does a second cone that collapses because its top equals the first cylinder's top. Nothing checks how far a point sits up a cone, which the avoidance needs to know how far to lift. Chords grazing the cutter close to its tip are not tested either. Each of these needs tests that state the expected behaviour, so the collision answers stay right where the tool is oddly shaped.

The point-inside test uses one fixed first-cylinder diameter of 10 and varies only the first cone's diameter. That leaves two questions open. Is a point beyond the first cylinder's radius at its own height really outside? And what happens when stage1Diameter is larger than the head? With a diameter of 40, the cases say a point 14 from the axis at height 45 is inside and one at 16 is not. So the first cylinder's reach is capped at 15, which is the top cylinder's radius and probably the head's overall radius. It is not the 20 that the stage1 value alone would give. I still need to check whether the inside test and the line tests take that cap from stage4Diameter or from the widest head section, and make the code match. I also want the top cylinder to count from its foot onward, so a point at exactly stage3Top with x=14 is inside.

The tilted vertical-line test has the same weak spot. It always puts stage3Top at 60, so the second cone always exists. I add a per-case s3 that defaults to 60. Two new cases set it to 50, equal to stage1Top, so the second cone has zero height and the top cylinder starts right at 50. The lines end 1 above that foot, at 13 and 16 from the axis. 13 must hit the radius-15 cylinder and 16 must miss. A degenerate cone like this must neither divide by its zero height nor swallow the cylinder above it.

The avoidance needs more than inside or outside. It has to know how far the tool must rise for a point to leave a cone. So I want a measure for a point inside a cone: how far it lies above the height where the cone's radius equals the point's distance from the axis. The measure keeps the largest value seen until it is reset. In the test, the first cone runs from 5 to 7 over 30..40 and the second from 10 to 15 over 50..60. A point at distance 4 and height 35 lifts by 5. A point at 6.5 and height 45 lies in the first cylinder, above the first cone, and lifts by 7.5. A point at 16 is beyond every radius and lifts by 0. A point at distance 2, height 10 sits in the cutter's own length and returns -2, probably leaving it to the cutter handling. Running all cases without a reset must leave 7.5. I use a base point off the origin and probe both along x and along -y, so the measure does not depend on the frame.

Chords near the tip are the fragile part of the line-cone check. The test uses a plain cylinder of radius 2 up to 10. At height 5, a chord 1.99 off the axis must hit and one at 1.997 must miss. So the check keeps only a thin margin inside the radius there. Near the tip the margin must be wider: at 0.1, 1.85 hits and 1.95 misses, and 1.95 first hits at 0.2 but not at 0.19. Chords above the top or below the tip miss. When a chord hits, the reported point must be the middle of the stretch inside, which for this symmetric chord is x=0. I pin the boundaries only as far as these cases fix them and do not promise an exact tolerance formula.

Other tests move with this. The grid tests check which way one post makes the axis tilt, within the head's radius. The machine check tests keep the host's tilt limit applied to path axes. Both lean on these section answers being right.

For the tests, each case prints its inputs, except that the point-inside test leaves out the first-cylinder diameter, so a failure points at the shape involved. Lift values are compared with a 1e-9 tolerance, and every lift case starts from a reset except the deliberate keep-the-largest run.